The piece-reading fuzz check makes a new exactly-sized buffer, plus a temporary substring, for every piece it feeds. That costs time on each input. The wanted outcome is that the buffer is allocated once and reused across all pieces. A read past the end of a piece, including a shorter last piece, must still be caught.

Today ExactBuffer can only be built from a std::string. It allocates exactly bytes.size() chars and copies them in, skipping the memcpy when the string is empty. The fuzz target builds one per piece from answer.substr, so each piece costs a substring and an exact heap allocation. That exact size is what lets a read past the end be caught. I want the target to allocate one whole-piece buffer and copy each piece so it ends at the buffer's end. A short last piece then still sits flush against the end, and overruns are still seen.

For that the buffer needs a constructor that takes a pointer and a size. That way callers are not forced through a std::string. The string constructor can delegate to it, so there is one place that allocates. The copy is still skipped when size is 0, which keeps an empty input working. The header needs the new declaration. A test should check that the data and size match the input for both constructors, including zero length.